The battle-frame benchmark measures one frame of a CPU-against-CPU battle only on the default stage. Stage backgrounds vary in cost, so a slow stage's update or draw never shows up in the numbers. I want the frame benchmark to also run on each battle stage, reported per stage, so a regression on any one background is visible. The existing single-stage benchmark should keep reporting as before.

BM_BattleFrame prepares the shell, sets MatchSetup to CpuVsCpu(), enters scene 2 and times GameUpdate per iteration. It never chooses a stage, so it always measures whatever stage CpuVsCpu() picks. Prepare() never registers the backgrounds, so the stage-specific update and draw functions are probably never set up here. I'll add BackgroundRegisterAll() to Prepare(). Then I'll move the body into a helper that takes the stage and writes it into MatchSetup.stage after CpuVsCpu(). BM_BattleFrame becomes a thin wrapper that passes CpuVsCpu().stage, so its numbers mean the same as before. A second benchmark feeds state.range(0) through DenseRange(5, 19), named "stage", so each battle stage gets its own row.

There is one edge case. GameExit() hands off toward the result scene, and that scene would normally keep the background. Since the benchmark never reaches the result scene, I call BackgroundExitAll() after GameExit() so that the next stage's run starts clean and nothing leaks between arguments. On a run without a device only the update part is exercised, which is why the comment says draw counts only when a device is up. The 5 to 19 range is my assumption about which ids are battle stages, and I still need to check it against kBackgroundIdCount. Each stage row should report the same frames/s counter.